Clicking Uninstall in the settings dialog removes the registry settings and the file-manager actions straight away, with nothing asked. An accidental click cannot be undone. Uninstall should first ask Yes or No, with a warning look and No as the default, and a No should leave everything as it was.

Every renderer decides what a message box is by comparing the kind against MessageKind::Confirmation, and only that kind gets Yes and No buttons. The test RecordingRenderer does the same in two places. Its Notices() filter drops Confirmation boxes, and ShowMessageBox returns answerYes only for Confirmation. The uninstall question needs a second question kind, one that warns and defaults to No. If I add it to the enum and leave these comparisons alone, the recording renderer will file it as a notice and answer true. The test of the No path would then never exercise a No.

Rather than compare both kinds in every place, I use the shared IsQuestion helper in the renderer header. The recorder, console, headless and Qt renderers all ask it. Then the uninstall test can leave answerYes false to check that No keeps the dialog open and the key and desktop files in place. It sets answerYes true to check that Yes removes them. Tests that uninstall elsewhere now need answerYes set.